When the command-line tool is given an argument that looks like a connect string, a server client library starts loading in the background. If the program exits while that load is still running, the process can crash at exit. The load should finish before exit handlers run.

Today PrepareToConnect hands each argument to every driver's Prepare. For a server engine that probably ends in LoadEngineLibraryAhead, which starts a load on another thread. The only wait for those loads is in the LoadedEngines destructor. That is a static teardown, and it runs after a client library's own exit handlers, such as OpenSSL's, may already have torn down state the running load is still setting up. So waiting in the destructor comes too late. Programs need a call they can make before exit. I want it in this file next to PrepareToConnect, as FinishPreparingToConnect, so callers never have to touch the engine-library layer. It just calls WaitForEngineLibrariesLoadedAhead.

It must never throw, and it must tolerate futures that are not valid, so WaitForAhead checks valid() before waiting. The CLI's main calls it from a local object's destructor, so the wait happens however main returns. A test should check that calling it when nothing was prepared returns at once. It should also check that after a prepare with a connect-like argument, the function returns only once the load has finished.